The "Cómo se calculó" window opens to the right of the receipt window. On a small screen there is no room for it there, so it is only pushed back onto the screen, and it ends up covering the receipt, often hiding the "Volver", "Imprimir" and "Salir" buttons. It should stand beside the receipt when the screen allows, narrowing if needed. Where it cannot, it should at least keep clear of those buttons so the user can carry on.

Right now placeBeside puts the window's top-left at the receipt frame's top-right plus an 8-pixel gap. It then clamps that point into the screen's available geometry. When the screen is too narrow for the window's full 720 width, the clamp slides it left over the receipt with no regard for what it hides. The screen_fit helpers already offer a placeBeside that takes an anchor, a size, the room and a keepClear rect. I mean to use it instead of the hand-written clamp so both dialogs follow one placement rule. I also plan to add widthRightOf, which gives the widest frame that fits right of the anchor.

I subtract the frame width from that figure to get a client width. I resize only when the result is below the current width and at least a minimum of 420; narrower than that, the indented workings wrap too often to read. Below that minimum the window keeps its size and relies on keepClear. I move using frameGeometry().size() so the frame counts. If there is no screen, I now do nothing at all; before, the window was still moved to the unclamped point. The caller in HaberesWindow has to pass the global rect spanning Volver_ to Salir_, and the header comment needs updating. A parameterised screen test should check that, when at least 420 is available, a window of min(width, 720) by 520 stays inside the room and does not overlap the anchor.